Saving a customer and a call has a few gaps. A new or edited customer can be saved with a reference that another customer already has. A call save overwrites the call's customer name and contact with this copy's possibly stale values even when nothing about the customer changed here. Customer-only saves do not run on the connection the call and customer list share, so they are not one transaction with it. A failed save can leave the rows in a half-changed state. Saves should refuse duplicate references, write only what this copy changed, and leave the typed rows intact for a retry when they fail.

Right now the form saves an edited customer by opening its own database on dbpath. It runs carryCustomerChange there and then calls customer->update() inside that transaction. A new customer is just update()d, with no check that another customer already has its reference. The call save always copies the person's Name, Extension and Location into the call. PendingRow snapshots every field and, for an Add, restores only the non-null ones, so a retry rewrites columns that nobody typed into. I want the store to own customer-only saves too. So I'm declaring referenceTaken(unchangedReference) and saveCustomer(oldReference, carry) next to save(). That puts every write on the one connection both controls read from, so a duplicate check and the write share a transaction. The form should call referenceTaken first, only to give a friendly message before announcing the carry. The save checks again inside its transaction.

The edge cases are older files that already hold twin references, possibly differing only by case. An edited customer that keeps its old reference must not be refused, and the check has to compare the way the database compares. I'll also update the comments on save() and cancel() to state the new contract. Tests should pin down several things. A duplicate on add or on a reference change is refused and nothing is stored. A call save with an untouched customer leaves the call's name and contact alone. After a failed save, a second save writes only the typed fields. A failed cancel of a new call leaves both rows as they were.